The map from a Master row's named fields to Master's columns lives privately inside the voucher-row insertion code, and the row type is declared in the voucher numbering header. Any other code that reads or writes Master has to repeat that column list and its rules, such as Money being written in rupees, and the copies can drift apart. Master's row and its columns should be described once, where all database code can use it. Voucher insertion should keep working as before, refuse rows that carry their own voucher numbers, and reject lines whose set fields differ.

Today this file keeps its own Columns() table: a static vector of column name and lambda pairs, one entry per MasterRow field, from Rec_No through BillDate. A small Value template turns each optional field into an optional QVariant, converting Money through ToRupees. SetColumns walks that table and collects the names whose field is set. ValuesIn walks it again, skips names not in the requested columns, and throws "A voucher line leaves … empty." when a requested column is unset on this line. MasterRow itself is declared in the numbering header, with a comment that the numbers (Index_Rec, Voucher_No, Vno) belong to InsertVoucherRows.

The problem is placement, not behaviour. Master is a general table, but its column list sits hidden in one translation unit, tied to voucher posting. Anything else that wants to write or read a Master row would need its own copy of the names, the order, and the Money rule. I am moving MasterRow into db/MasterRow.h, which the numbering header now includes. That header provides MasterValues(row), giving the set fields as name and value pairs. This file keeps only what is particular to vouchers.

I could have kept Columns() here and only exported the struct. That would leave the name-to-field mapping in the voucher code, though, and the next user of Master would copy it again. The mapping belongs beside the struct. Once MasterRow is general, it can also hold VoucherNo and Vno, since other writers of Master may need them. That creates a new rule for this file: a voucher line must not set them, because InsertVoucherRows numbers the rows itself. SetColumns now throws a logic_error when either is set, saying the rows are numbered by InsertVoucherRows.

ValuesIn becomes simpler and stricter. It takes every value MasterValues gives, in order, then checks that SetColumns(row) equals the requested columns, and throws "The lines of a voucher set different fields." otherwise. The old code caught only a line that left a requested column empty. A line that set an extra field had that field quietly dropped. Now both cases are faults, which fits the rule that every line sets the same fields. Comparing whole QStringLists depends on order, and both sides come from MasterValues, so the order matches if the columns were built by SetColumns from a line of the same voucher. I should confirm that the caller builds them that way. Because ValuesIn calls SetColumns, the numbers check also runs on every line, not only on the one used to pick the columns.

Other work follows. db/MasterRow.h must carry everything this file used to do. That means the same column names (including "aCode" for ACode), Money written through ToRupees, and unset fields left out so their columns stay Null. The Index_Rec note in the old comment probably still holds, but it needs a look in the new header. Callers that build MasterRow need their includes checked now that the struct has moved.

A test should insert a voucher with several lines and confirm the columns, the values, and the Money amounts in rupees match what was written before. It should also check three failures: a line that leaves unset a field the others set, a line that sets an extra field, and a line with VoucherNo or Vno set. Each must throw, and no rows should be written.